When the deck's layout can't be written (a full or read-only disk, for example), the user never finds out. The deck looks fine on screen, but every edit is only in memory and is gone when the app quits. The tray/status menu should show a line at the top saying the layout isn't saved and why. That line should go away by itself once writes work again. The app's `state` command should report the same text as `saveProblem`, and report null while saves succeed, so scripts and tests can check it.

Right now AppDelegate puts together the status menu from a Handlers struct of callbacks such as isEditing, isPinned and isCompact, and StatusMenu::refresh reads them when the menu is about to show. Neither of them knows anything about whether the layout reached the disk. TileStore seems to be gaining a saveProblemChanged signal and a periodic retry (saveRetryDelay). Its public save() is going away, so the store tracks the failure itself. What's missing is anything that turns that condition into something the user can see.

I don't want AppDelegate listening to the store and building the message inline, because it is already large. So I'll add a small SaveProblemNotice object that owns this job. It's constructed from the store and the alerts service, and it exposes statusLine(), which returns an empty string while saves succeed. AppDelegate holds it in a unique_ptr, created in the constructor before makeSettingsWindow and startServer. StatusMenu gets one more handler, saveProblem, plus a disabled, hidden action placed just under the version line. refresh sets that action's text and shows it only when the text is non-empty. Pulling the value at menu-open time matches how the other items already work, so StatusMenu needs no signal wiring. state() reports saveProblem as a string, or as a null QJsonValue when the line is empty, which keeps the "no problem" case easy to tell apart.

While I'm in this file I'm also moving icon cleanup behind m_services.cleanUpIcons(). That drops the BackgroundQueue and IconCleanup includes along with the lambda that captured paths, pages and clock. The DeckLock check stays where it is. I still need to check that the services version runs in the background the same way the current code does.

For tests: the StatusMenu unit test should confirm that the problem line appears when the handler returns text, and that it stays disabled. Its aggregate initialisers need the new QString field. The broken-disk end-to-end test should confirm saveProblem is null before any failure, starts with "Layout not saved: " after a refused change, and is null again once the disk accepts writes.